A verification context keeps every new certificate it meets until the next flush, with no limit on how many or how large. A document can carry thousands of certificates, for example in an OCSP response. Each one costs memory and work until it is stored. Remembering should stop at a sensible bound, both per operation and for the context as a whole. Certificates already held must stay, and callers should be told what the limits are.

Today talCtx::rememberCertificate charges the per-octet work and adds the certificate to collectedStore. The only limit is the document's work account. The context also exposes a `collected` reference to the store's list, and the tests count through `collected.GetCount()`. I want the store to carry bounds: a count and an octet total for the whole store, and the same pair for one batch. Each operation begins a new batch in checkCtxAndResetReport. rememberCertificate asks whether the size is admitted before it charges any work, so a certificate past a bound costs nothing. Putting the check in the store, and not as a counter in the context, means truncation can give the room back and the store tests can cover every bound directly. Because add now has to tell an added certificate from one already held and from one refused past a bound, it returns an enum instead of a bool.

The `collected` alias goes away. flushNewCertificates iterates `collectedStore.list()`, and the tests here switch to `collectedStore.size()`. One test should check that each of the four bounds refuses the next certificate while keeping those already held. It should also check that a new batch restores the batch allowance but not the store's.